During BLE discovery, some devices show up with no name because their name only arrives later, in a scan response, and that update is ignored. Devices should be reported again once their name or other details arrive, so users can identify them during a scan.

Right now StartDiscovery wires the agent's deviceDiscovered signal to OnDeviceDiscovered, and it also handles finished and errorOccurred. Nothing listens to deviceUpdated. On BLE, the advertisement that first reveals a device often has no local name. The name comes in a later scan response, and Qt reports that through deviceUpdated rather than a second deviceDiscovered. So whatever name the first report had is all the rest of the app ever gets.

The simplest fix is to send deviceUpdated through the same OnDeviceDiscovered path. deviceUpdated carries an extra updated-fields argument, so I'll wrap the call in a lambda that drops it. That means OnDeviceDiscovered may now run several times for the same device. I still need to check that it, and the events it posts to BleCentralEvents, cope with repeated reports without making duplicate entries. A test should pin down that a device first seen without a name is reported with its name after an update.